Interrupting a run with Ctrl+C or a termination signal today kills the program mid-load. No report is written, the exit status is meaningless, and no one can tell which step stopped where. The wanted behaviour is a graceful stop: finish the current record, write the processing report with a notice that the run was cancelled, and exit with a status that reflects the signal, in both terminal and window modes.

In RunController::Run the continue flag gbContinueProcessing is set to true and the steps are processed, but nothing in the run clears it when a signal arrives. The per-row loop in clsKivStep never checks the flag, and the ready-step loop in ProcessSteps only checks its local continuePass. So a signal can only kill the process. My plan is to install the handlers for the length of Run by creating a scoped RunSignals object, so they do not outlive the run. The handler probably only clears the atomic flag, because that is all a handler can do without risk. The row loop then sees the flag and returns a cancelled result, its caller marks the step failed, and the rows already written stay in place. ProcessSteps also has to stop taking new ready steps once the flag is down. That means testing gbContinueProcessing alongside continuePass, rather than throwing or exiting early.

writeReport still runs, so I pass RunSignals::CancelNotice() into ProcessingReport. It is probably empty when no signal was caught, and the summary prints it only if it is not empty. The terminal and window front ends check RunSignals::Caught() and return ExitStatus(). Tests should cover: a signal during a load gives a failed step with a row count, later steps are not started, the report contains the notice, and the exit status is not the ordinary 1.